The engine's result codes are scattered magic numbers. The game service header defines its own Init failure constants. Its comments talk about -108, -109 and 1. The callback header keeps -108 to itself, and the renderer documents -1, -110 and 0 as bare numbers. Callers and tests compare against literals like 1, so meanings drift and mistakes go unnoticed. I want one shared, named set of results used everywhere. I also want an ignored Init result to be hard to miss.

At present the game service header declares kInitNoWindow, kInitNoRenderer and kInitNoResources (-1, -2, -3) right above the class. Its comments describe the other outcomes by number: -108 when there is no init hook, -109 when Frame runs while not running, and 1 for success. The -108 itself lives as kResultNothingToCall in the callback header. Every component is inventing its own values in a local scope. The cause is that there is no single home for these codes. I am gathering them into one shared foundation header that the service, the callback code and the renderer all include. Keeping per-header constants with cross-includes is the alternative, but it would leave the renderer's -1/-110/0 still unnamed. The three Init failure names move there unchanged, so callers that spell them by name keep compiling. The header then only includes the shared file and rewrites its comments in terms of kResultOk, kResultNotRunning and kResultNothingToCall.

I am also marking Init [[nodiscard]], as I do for Renderer::Init. A failed window or renderer start then cannot be silently dropped. Any call site that discards the result will now warn and needs a look. The game service tests should assert Init against kResultOk rather than 1, and should keep checking the no-window and no-renderer paths against the named codes. The numeric values must stay as before so existing hooks that return literal 1 still read as success.